The pending-items list ("pendências") is defined under the SisOCP module, yet SisADI verification, the command line and the main window's list dialog all use it. Because of that, shared screens and commands depend on SisOCP internals for a type that is not specific to it. The list type and its helpers (summary, description, severity text, block check) should belong to the shared core so every producer and consumer uses them on equal footing.

The dialog TFrmPendencias currently takes a sisocp::Pendencias, builds its summary label with sisocp::ResumoPendencias, and returns sisocp::Pendencias from shownRows(). Its header pulls in sisocp/Pendencia.h. That means the shell depends on the SisOCP module even when it shows a SisADI verification result. The cause is simply where the type was first written. Now that more than one module produces the list, it belongs in core, as core/Pendencia.h under the vediv namespace.

Since the dialog already lives in vediv::shell, the moved names resolve unqualified. So I drop the sisocp:: prefixes instead of writing vediv:: everywhere. The tests sit outside that namespace and need the full vediv:: form. Constructor and shownRows signatures must match the header, and MainWindowPage::showPendencias and the verificar CLI change the same way. PendenciasCsv probably stays in sisocp for now; the tests still call sisocp::PendenciasCsv::Conteudo. Behaviour should not move at all. The existing checks, that printed output and CSV match the list and that the exit code follows HaBloqueio, should pass unchanged once they compile against the new names.